When a description's IMDB line ("Оценка IMDB: 7,9 (12 345)") is moved into the rating and votes fields, the line is taken out of the description whenever the rating reads as a number and the votes as an integer. Text after the closing bracket is lost with it. So is precision when the rating is longer than the catalogue file keeps. The line should leave the description only when nothing would be lost.

Today CutImdbFromText splits the value at "(" into Rating and collects the votes from inside the brackets. It then rebuilds Text without the line as soon as TryTextToFloat and TryTextToInt both succeed. Anything after ")" is never examined, so a note such as "(12 345) by critics" vanishes. A rating like 7.891234 parses fine, but the file writes doubles into only 7 characters, so what reads back can differ from what the user typed. I add two more conditions before cutting. The trimmed text after the closing bracket must be empty. The rating must pass IsDoubleStoredWhole, which lives with the catalogue-file code, so this file now includes CatalogueFileU.h.

I considered checking the digit count of Rating myself. I rejected that because the real limit is how DoubleText formats the value, and asking the file's own writer avoids duplicating that rule. When there is no ")", afterVotes stays empty, so only the closed case can block the cut. The function still returns true and fills Rating and Votes either way. Only the removal from Text changes. I update the header comment to match. Tests should cover trailing text kept, an over-long rating kept, and a plain "7,9 (12 345)" still cut.